While a control holds the mouse capture (dragging a hole's edge, for instance), the X11 surface stops asking for exposures on its window. It also rewrites Qt's event selection on both the window and the root, and repaints the whole window whenever any top-level window changes. That fiddles with state Qt owns and does far more repainting than needed. We want drags to behave like any other time: the window keeps its exposures, Qt's event masks are never touched, and only the existing stale-exposure filtering decides what gets repainted.

Today the X11 surface has two mechanisms for exposures. The ExposureFilter drops an exposure the server raised before it handled a later put that covers it, using the sequence numbers kept in recentPuts_. On top of that, TForm::SetCapture calls HoldExposures through the frame whenever the capture goes from empty to set or back. HoldExposures reads the window's and the root's your_event_mask in one round trip and stores them in held_. It adds SubstructureNotify to the root if Qt had not selected it, setting rootChildReportsOurs_, then clears Exposure from the window's mask. While held, the filter treats any configure, unmap, destroy, reparent, circulate or gravity report of a root child as a possible uncovering and calls window_.update(). If we asked for those reports and Qt did not, the filter swallows them.

The trouble is that this borrows masks Qt owns. It restores them from a snapshot, so anything Qt changes in between is overwritten on release. If the native window changes during a hold, only the root mask is restored, because the stored window no longer equals Window(). rootChildReportsOurs_ is never cleared once set. If Qt later selected SubstructureNotify on the root itself, the filter would still repaint on every root child report and swallow reports Qt wanted. And every unrelated window move anywhere on the screen during a drag costs a full repaint. The saving was fewer wakeups of Qt's threads per drag step. The sequence-based filter already drops the stale exposures our own puts cause, so I think the extra machinery probably isn't worth its risk.

I could instead patch it: reset rootChildReportsOurs_ on release, re-read Qt's masks before restoring, narrow the repaint to the moved window's rectangle. Each of those still leaves us editing Qt's selection behind its back and adds more state. Removing the hold keeps the filter as the single, self-contained rule: an exposure is either stale by sequence or repainted. Exposures caused by other windows during a drag then arrive as ordinary exposes with the exact region, and get repainted without special handling.

So I remove RootChildChange, the WindowChange overlay and its offsetof asserts, the Held struct, held_, rootChildReportsOurs_, HoldExposures and OtherWindowChanged. Connection no longer needs the root, and <cstddef> goes with offsetof. Connection can move below the filter, since the filter no longer reads its fields. The destructor just frees the GC. In the header, the hold's explanation in the top comment goes, along with the override. The frame's HoldExposures forwarder goes too, and FrameOutput's virtual needs a look, as do any other outputs that override it. TForm's SetCapture becomes plain assignments to capture_ in RemoveControl, MouseDown, MouseUp and ReleaseCapture, and its comment on capture_ goes.

One edge to keep in mind is ordering inside MouseUp. The capture must still end before the release handler runs, and a direct assignment preserves that. RemoveControl must still clear capture_ when the captured control goes away. Neither path talks to the frame any more, so a form without widget_ no longer matters there.

A test should check that during a capture drag the window's event mask still includes Exposure and the root's mask is what Qt set, both before and after. Exposures our own puts made stale should still be dropped, and one caused by another window moving over ours mid-drag should repaint only its region. Moving unrelated windows during a drag should not trigger whole-window repaints.